Computing positions and rise/set times for many moments is slow. A year of daily moments, such as an almanac table, pays for the full Earth-ephemeris and precession-nutation series at almost every call, because only the very last moment is remembered. The rise/set search also does a lot of full work per day. I want these bulk computations to be much cheaper while keeping accuracy at the sub-arcsecond level and rise/set times to about a second. Results must depend only on the moment asked for, not on which moments were computed before it.

Right now `earthAt` keeps one thread-local `EarthState` keyed on the exact `tt`, and `frameAt` keeps one `Frame` the same way. A call for the body and then for the Sun at the same moment reuses the work. Any new moment, even a minute later, reruns `eraEpv00` and the whole bias-precession-nutation build. Those two series are the slow part of every position. `DayTrack::crossings` makes this worse. It samples `height` 96 times a day, and each sample interpolates the track, recomputes `localSiderealRadians` and takes a sine of `altitudeFor(distance)`. It then bisects every crossing down to `crossingResolutionDays`, which is one second.

I plan to evaluate both series only at whole terrestrial-time days and keep them. `gridDayOf` takes the nearest whole Julian day, `floor(tt + 0.5)`. Each series gets a thread-local `unordered_map` keyed on that day through a small `cachedForDay` helper. The map is cleared once it holds `cachedDays` entries, which bounds memory without an LRU. For the Earth, I carry the anchor state to the moment with its velocity plus the Sun's pull, using a second-order step with a constant acceleration of −GM r/|r|³. Half a day out that is good to about 0.3". For the frame, I use the nearest day's matrix as it stands, since nutation moves it by at most about 0.1" a day. Interpolating the frame between days would be more accurate, but it means blending rotation matrices and the equation of the origins for little gain.

I also looked at a larger LRU cache of exact moments. It doesn't help the daily-table case, because every moment there is new. Keying on the whole day also keeps the result a function of the moment alone, which the exact-moment cache only gave by accident. Since `earthAt` now builds a fresh state, it returns by value, and both callers in `sight` and `catalogueToDate` must stop binding a reference. I'm splitting `frameAt` so the actual computation lives in `frameOfDay`, declared in the header next to it, for anyone who needs the exact frame. The `Frame` that `frameAt` returns now comes from the grid day, so its `tt` field is probably the grid day rather than the requested moment. Any caller that reads `frame.tt` still needs a look.

For crossings, `height` no longer calls `at`. It forms the Lagrange-weighted direction straight from `directions_` and normalises it by `length(v)`. It interpolates the sine of the event altitude from per-sample values computed once, so the Moon's distance-dependent altitude is handled. It advances the sidereal angle linearly from `start_` at the IAU 2000 rotation rate instead of calling `localSiderealRadians` per sample. The scan goes to 72 steps a day. That means two crossings less than 20 minutes apart are missed, and the comment has to say so. Bisection becomes regula falsi with the Illinois halving. It runs at most 40 rounds, stops early once |h| < 1e-9, and is otherwise bounded by the one-second bracket.

Edge cases. A moment exactly on a half day rounds up to the next grid day. `when` starts at `t0`, which would only matter if the bracket were already under a second. A crossing that lands at or after `start_ + 1.0` is still dropped. Negative or very old Julian days go through `floor` and the `long` key, so that key needs to stay well inside range. Because `cache.clear()` drops everything at the limit, an access pattern spread over more than 1024 days will recompute, which is acceptable.

Tests should pin these down. `earthAt` at a whole day must equal `eraEpv00` exactly. Half a day away it must stay within about 0.3" in direction. `frameAt(tt)` must equal `frameOfDay(gridDayOf(tt))`. Computing a moment must give identical results whether or not other moments were computed first. Rise and set times over a year of days should agree with the old bisection to about a second, including a Moon case and a high-latitude grazing case near the 20-minute limit.